The file list in the tag editor window slows down badly on large folders. Each row is a heavyweight tree item whose texts hang off its own object, so sorting and updating chase pointers across memory. The list is moving to a table whose rows are plain records. The tag editor panel must keep working against that table. Selecting a file must still show its tag. Save, remove and play must still act on the selected file. After a save, the Title and Artist cells of that row must still update. When no row is selected, none of these commands should act.

Today TagEditorPanel::selectedRow() asks m_form.files for its selected items and returns the first QTreeWidgetItem, or nullptr. SelectedFilePath() joins the selected folder's path with that item's text in FileList::FileColumn. setRowCells() writes the title and artist into the item, guarded by m_updatingRow through std::exchange. saveTag(), removeTag() and play() each bail out on a null item.

Once FileList stops being a QTreeWidget there are no per-row items to hand out. The natural replacement is a row number. The list is probably going to offer selectedRow(), cellText(row, column) and setCellText(row, column, text), since the tests already use cellText, setCellText and setCurrentRow. I could reach into the model myself through QModelIndex, but then the panel would depend on how the list stores its rows. Going through the list's own accessors keeps the panel ignorant of the model, as the old code was ignorant of the item class. So selectedRow() returns an int, with a negative value meaning no selection. Every `!selectedRow()` check becomes `selectedRow() < 0`. Row 0 is a real row, so a plain truthiness check would now be wrong, and each guard needs care.

In setRowCells() I keep the m_updatingRow guard around the two cell writes. Whatever listens for cell changes should still ignore our own update; whether setCellText raises those signals on the model still needs a look. The header's declaration of selectedRow changes with it. Tests should pin down a few cases. Selecting the first row, index 0, must still enable save and play. Saving must rewrite Title and Artist in that row. With nothing selected, save, remove and play must do nothing.